The skinning test scene names its skin clusters "sheetSkin" and "stripSkin". The exported file does not store cluster names, so when the scene is read back the host gives the clusters its own default names. Because the names differ, the round-trip comparison cannot match the reimported clusters to the originals by name. The scene's clusters should carry the names the host will assign on import.

The `skinning()` scene builds a joint chain of root, spine and neck. It skins a grid mesh and a NURBS strip through `standin::createSkin`, with hand-set weights on each side of the export's 0.001 cutoff. The clusters are named "sheetSkin" and "stripSkin". The file keeps no cluster name, so on import the host makes its own. If the checker pairs deformers by name, these clusters never meet their reimported counterparts. One option is to loosen the matching so it pairs by the deformed shape. That changes shared comparison logic, though, and a rename in this one scene is enough. So I name them "skinCluster1" and "skinCluster2", in the order they are created: grid first, strip second. I'm inferring that the import follows the same order and numbering; I still need to confirm that. I'll also extend the comment above the function to say why the names are chosen this way.

A test should pin down that each reimported cluster is found by name. Its weights should then match, with the 0.0015 weight on vertex 4 kept and the 0.0005 weight on vertex 7 dropped. The 0.0011 weight on strip point 15 should survive. I'll check whether anything else refers to the old names and update it.